Walking a segment across the airway grid is slow whenever the segment crosses many cells. The stepping loop already avoids the exact angle (atan2) while a point stays clearly inside the latitude and longitude cells it last found. The moment it crosses into the next cell, though, it falls back to the exact path, even when the point is well inside that next cell. Long segments that cut through many cells pay this cost at every boundary. A point that is plainly inside an adjacent cell should be placed there cheaply. The cells produced must stay the same as the exact method gives.

Today each step of `AddSegment` rotates the point, then takes the smaller of the longitude clearance `lons_->Clearance(y, x)` and the latitude clearance `lats_->Clearance(z, rho)`. If that value is at or below `slack`, the step goes to `addExact(i)`. That path presumably calls `Of` with the exact cosine and recomputes the cell through `atan2` and `floor`. Otherwise the step adds the cell and skips ahead by as many steps as `(clear - slack) / stride` allows. `Clearance` measures against the sine and cosine of the two edges of the one cell last found, so it can only say "still here" or "don't know".

That is why crossings are costly. Every boundary crossing lands in the "don't know" branch and pays for the exact angle, even though the point has almost always moved into a neighbouring cell. The turn per step is at most a sixteenth of a cell, so a step cannot jump past a neighbour. The answer is nearly always `last_ - 1` or `last_ + 1`, and the same edge test that `Clearance` uses, with those neighbours' edges, can confirm it against the same `slack`.

I want to pull the clearance formula out of `Clearance` into a static helper that takes the edge sines and cosines as arguments. `Clearance` keeps its behaviour by passing the cached edges, and a new method can pass the edges from `Edge(k)` and `Edge(k + 1)` for each neighbour. If a neighbour clears `slack`, it becomes the current cell. The bookkeeping that `Of` does after `atan2` (setting `last_`, deciding `known_`, caching the edges) should move into one place so both paths share it. The "cells across the half turn" rule belongs in a predicate on the cell index. I could instead loosen the margin or widen the slack, but that would weaken the bound the comment describes. Calling `atan2` less cleverly would not help either. A neighbour check with the same slack keeps the guarantee that a point placed without its angle is where its angle would put it.

There are edge cases. If the current cell is not `known_`, the neighbour step must refuse and leave the point to the angle. A neighbour across the half turn must be skipped through the same `Known` test. Both dimensions must end up placed: the longitude may step successfully and then the latitude fails. In that case the longitude finder has already moved. That is fine, because its new clearance exceeds `slack`, so `Of` will simply return the stepped `last_` when `addExact` runs. Since the finder's cell can change during the test, the skip-ahead clearance has to be computed after any step, not before. I will compute `rho` once and reuse it.

The comment above the loop must also say that a point inside a cell next to the ones last found is placed there too. The condition in the loop becomes "not clear and cannot step into a neighbour" for each dimension in turn.

A test should walk long segments that cross many latitude and longitude cells and compare the cell set against placing every step through the exact angle. It should include segments near the half turn of longitude, where neighbours are not `Known`, and segments that run along a cell edge within the slack, which must still take the exact path. A case where only one dimension crosses while the other stays put is worth pinning down too.